When the Wii Remote's player lights can't be set, nothing tells the user. Writes to the LED files fail without a word, usually because the udev rule is missing. The user should get one log message that gives the failure reason and points to packaging/70-zalmora-wii.rules, so they know what to install.

Right now WandLink::setLEDEnabled forwards to _wii->setLEDEnabled, and that call returns void. The xwiimote backend loops over the four LEDs and ignores each xwii_iface_set_led result. When the /sys/class/leds files aren't writable by the user, every write fails and nothing is recorded. To surface this, the WiiRemote interface needs to return an int: 0 on success, otherwise the first failure as a negative errno. XwiiRemote keeps the first negative result and returns -ENODEV when the remote is closed. The fake remote gets a configurable ledResult so tests can inject a failure.

In WandLink I log only once, guarded by a new member _ledFailureTold. Every later write fails the same way until the rule is installed, so logging on each call would flood the log. The message uses strerror of the absolute value, which covers both negative and positive codes. A test should set ledResult to a negative errno, call setLEDEnabled twice, and expect exactly one log line naming the rules file. It should also check that the fake's leds stay unchanged on failure and are set when ledResult is 0.